The chat window fights the operator's typing. When a message arrives and the window pops up, it takes the keyboard, so a frequency half-typed in the main window can end up sent as chat. A half-typed private message should still have the keys when the operator comes back from another window, and Tab should move through the controls in screen order. Maximizing the chat window leaves blank space instead of a taller chat box. A multi-line paste into a filter field should become one line. After a failed save, the "Settings not saved" report should go once a later save succeeds.

Today the chat window behaves like any top-level widget. When a received message shows it, the desktop probably activates it, and the keys leave wherever the operator was typing. That matters most when a frequency is being typed in the main window: the rest of that typing lands in the chat send line. I plan to set Qt::WA_ShowWithoutActivating on ChatWindow, and on the window registered as Form126 as well. When the operator asks for a window, it is made active on purpose through the registry's bringUp. The sysop box button will go that way too, instead of calling show and raise itself. The test platform activates every window it shows, so the test can only check the attribute, not what a desktop would do with it.

Focus inside the window needs pinning too. After the Send click, focus has to be back in TextTX, and a click on Command23 must not leave it on the button. Coming back to the chat from the main window has to restore the widget that had focus, here Text2 in the private panel. I want the test to type, click Send, check that "hello" went out, and compare QApplication::focusWidget() after each step. It should also activate the main window and then the chat again, waiting with qWaitForWindowActive each time so the checks don't race the activation.

For Tab order I don't want to hard-code a list of object names that breaks whenever a control moves. Instead I'll walk nextInFocusChain from the chat window once the Command3 click has changed the layout. I skip widgets that take no Tab focus or are hidden, and require each centre to sit lower than the last, or on the same row within two pixels and further right. The failure message names the pair that is out of order.

setPrivatePanel currently gives the chat box a fixed height from its twips value whatever the window's height, so a maximized window has blank space under the icons. I'll store the twips and compute the height in a fitChatBox helper. It adds the difference between the window height and its own height (the extended height when the filter panel is visible), clamped at zero with std::max. The resize path has to call it as well. The test in panelsAndSizes makes the window 200 pixels taller and expects the box at its set height plus 200. At the window's own size again, the box must be back at exactly its set height, so a shrinking window doesn't leave the box oversized.

Filter fields are line edits whose values are stored one per line in the settings file. A pasted newline has to become a space, or the file would break. The test types "split\nword" into FilterText2 and expects "split word" both right away and after a fresh ChatRig reads the settings back.

SaveData only ever shows a status on failure, so a stale "Settings not saved" stays after a later successful save. I'll track whether the failure report is the one showing. A successful save clears the status only in that case, so it won't wipe an unrelated report. showStatus resets the flag, so any newer message counts as replacing the failure. The test removes the blocking directory, saves again, and expects an empty StatusLine.